Some standard libraries we build against have no std::to_chars for doubles, so number printing in the JSON output does not compile there. Those builds should still print doubles, and the text should be exactly what std::to_chars gives elsewhere, so output stays the same across platforms.

Today appendNumber formats any Number into a stack buffer with std::to_chars and appends the result. It is probably a template over the number type. Where the library lacks the floating-point overload, the double case fails to build. I want a plain double overload of appendNumber, compiled only when ORVIK_SHORTEST_DOUBLE is defined. It writes into a kMaxShortestLength buffer through writeShortest from print/ShortestDouble.h and appends up to the end pointer that writeShortest returns. A non-template exact match wins overload resolution, so callers do not change. Builds that have to_chars keep the standard path, because the macro stays off for them.

The buffer bound has to cover the longest shortest form: sign, 17 digits, point and exponent. The output has to match to_chars byte for byte, including the choice between fixed and scientific notation, negative zero, subnormals and the largest values. Whether NaN and infinity can reach this code needs a look. A test should build with the macro on a library that has to_chars and compare both writers over many random and edge-case doubles. Float and long double still use the template, which probably needs checking too.